Sorting the fragment view by a column is slow for large scans: with around a million rows, every sort shuffles whole rows, each carrying its memo string. Sorting should only change the order the view presents, while staying stable for rows that compare equal. Row lookups, cell text and ticking must keep following the sorted order.

Right now FragmentViewModel keeps a single rows_ vector, and a position in the view is simply an index into it. RowCount, Row, CellText and SetTicked all index rows_ directly. That means SortByColumn has to move the FragmentViewRow objects themselves, and each one carries several integers and a memo std::string. I want to keep rows_ in the order the rows were added and put a separate order_ vector of size_t indexes beside it. A sort then permutes only order_, which moves eight bytes per row. Sorting pointers would look similar, but a push_back into rows_ that reallocates would invalidate them. Indexes stay valid when AppendLine grows the vector, so I use indexes.

Every accessor that takes a view position has to go through order_: RowCount, Row, SetTicked, and CellText, which should just call Row. Fill needs to clear order_ and reset it to the identity after building rows_. AppendLine must add the new row's index to order_. SortByColumn should run a stable sort on order_, comparing rows_[a] with rows_[b] by means of CompareRows. TickAll, ClearTicks, InvertTicks and Statistics can probably keep walking rows_ directly, because order does not matter to them, but I still need to check that. Tests should pin down several things: after a sort, Row and CellText return rows in ascending column order, and equal rows keep their insertion order. SetTicked on a sorted position must tick the right row. A line appended after a sort must show up at the end. Fill must reset the order.